When the X server goes away while a window or start-up box takes the keyboard focus, the game can crash. SDL asks for the modifier map on a focus change and reads the answer unchecked, and libX11 builds that answer from a reply that never came. Once the connection is lost, that query should return an empty map instead of null or garbage. The game can then close cleanly, and the death test covering a lost display should check this too.

The death test in this file loses the display under shown windows and checks what happens afterwards. The other threads' calls return, the MapNotify and UnmapNotify waits end, and XGetGeometry still gives the window's last size. It does not yet check the modifier map. libX11's XGetModifierMapping makes its result without asking whether a reply arrived, so on a broken connection it returns null or a map built from stack leftovers. SDL reads that answer unchecked when a window takes the focus. The fix replaces XGetModifierMapping the same way as XGetGeometry. Once the display is known lost, or if the loss is noticed during the call, it returns the empty map that XNewModifiermap(0) makes, so SDL sees no keys for any modifier. I prefer this to patching SDL's callers because the bad answer starts in libX11, and this covers every caller.

In the test, right after the lost-size check, I ask the lost display for the map. I require a non-null map with max_keypermod of zero, then free it with XFreeModifiermap to show it is an ordinary map. I also update the header comment to list this case. The event pumps need to check displayUsable after each poll, because the event from the poll that noticed the loss could ask the display again.